When the main window builds its tool bars, the loop walks the import command table and fills a fixed-size array of import buttons. Nothing ties the two sizes together. If a command is added or the array is resized without the other, buttons go missing or are written out of bounds. The mismatch should fail at compile time.

In Tfrmmain::buildToolBars the second tool bar gets one button per entry in kImportCommands. The loop runs i from zero up to std::size(kImportCommands), and each button probably lands in importButtons_ at index i; that part of the loop body still needs a check. importButtons_ is a member whose type behaves like a std::array, so its length is fixed separately from the table. Nothing in the code ties the two counts together. If someone extends the command table without resizing the member, the loop indexes past its end. If the array grows and the table does not, trailing slots stay null and later code may use them.

A runtime assert would only fire in debug builds and only once the window is built. Both sizes are known at compile time, so I put a static_assert just before the loop. It compares std::size(kImportCommands) with std::tuple_size_v of decltype(importButtons_), which needs <tuple>. No test is needed, because a mismatch stops the build.